Stacking spends too long in two inner loops. When a batch of frames is added, each frame is added to the 32-bit accumulator on its own, so every accumulator row is read and written once per frame. The lower bounds that prune the alignment search are computed one candidate at a time, even in the AVX2 build. I want both loops faster on large frames and big search windows. Every compiled kernel set must still produce exactly the same integers as the reference, because the sums and alignment choices have to stay the same across machines.

Today accumulate8 and accumulate16 take a single source row. AddBatch loops over the slots for each accumulator row and calls the kernel once per frame. With up to kMaxBatch frames in a batch, the same uint32_t row is loaded, added to and stored up to four times. The arithmetic is trivial, so memory traffic is the cost. If the kernel takes up to four sources, it can add them together first and touch the accumulator once. I am making the signature take an array of source pointers and a count from 1 to 4, with a switch so each case is a simple loop the compiler can vectorise. For 8-bit samples, four values sum to at most 1020, so I keep the sum in uint16_t before widening. For 16-bit samples the sum is done in uint32_t.

The frames in a batch have different x offsets, so they do not cover the same accumulator columns. In the new AddRow in the pass, I work in accumulator columns: a frame covers max(0, dx) up to min(width, width + dx). I intersect those ranges, add the shared span in one call, and add each frame's leftover pieces on either side with count 1. If no frame covers the row, or the ranges share nothing, everything goes frame by frame. That is also where I raise kBandRows from 32 to 64, probably so that each band does more work per lock and per read. That choice still deserves a check against memory use.

For the bounds, the current scalar loop walks every candidate for every block. I am adding BoundRow with an AVX2 path that handles sixteen candidates per vector. Each 8x8 block sum is at most 64 * 255 = 16320. That fits a signed 16-bit lane, and so does its difference from the mask sum. I can sum up to four block differences in 16-bit lanes (at most 65280 unsigned) before widening them into two 32-bit accumulators. The mask sums become int32_t so I can broadcast them with _mm256_set1_epi16. The existing total overflow check, w * h * 255 against 32 bits, still holds. Its comment should describe it per pixel.

The vector loads read sixteen values starting at any candidate column, so the last chunk reads past sumsWidth. I am giving the row and box sums a stride, sumsStride, that leaves room for one more vector, and I zero the tail of every box-sum row. The deepest read is about sumsWidth + 14, which stays inside the padding. The row index of the last block stays within boxRows. The extra lanes are computed and then dropped, because only min(16, columns - cx0) results are copied out. BoundLayout's byte count must use the stride, since the scratch size depends on it. The non-AVX2 BoundRow keeps the scalar algorithm.

The change touches two sets of callers. Every kernel set's accumulate function pointers must take the new signature. Any other caller of accumulate8 or accumulate16 besides the stacking pass also needs updating, and that still needs a look.

The existing test checks that every compiled set gives the same integers as the reference. It should call the accumulate kernels with counts 1 through 4, using unaligned, overlapping source pointers. It should compare against a plain per-source sum, with accumulators that start at a nonzero value. I am also lengthening the sample buffer for headroom. For the bounds, the search comparisons should cover windows whose column count is not a multiple of 16, and masks with several blocks across, so that both the padding and the grouping of four blocks are exercised.